The main window's zone-power transfer works out which zone lines are in play on its own: it takes the zone count when a particular checkbox is ticked, otherwise one, and then looks up zones 1 to that count one at a time. The loudspeaker line table decides this from the full set of gathered requirements. When the two disagree, the transfer button can be offered or refused wrongly, or powers can be typed in for lines the user never sees. The transfer should act on exactly the zone lines the table shows.

Today `MainWindowModel::lineZoneCount` returns `m_state.zoneCount` if `CheckBoxId::Check1` is ticked and 1 if not. `canTransferZonePowers` walks zones 1 to that count, finds each line in `lines.zones` with `find_if`, and refuses if one is missing or has no `zonePower()`. `transferZonePowers` runs the same search again but dereferences the result without checking it against `cend()`. It relies on the earlier check having passed. The rule for how many zones show in the line table probably lives with the table code and uses more than one checkbox. The model's copy has drifted from it, and that is the bug.

I don't want to patch the checkbox condition, because that just keeps a second copy of the rule. I'll take the zone count from the line-table code, fed by `gatherRequirements()`, and get the list of shown lines from that same code with `shownZoneLines(lines, lineZoneCount())`. This needs `lines/line_table.h`. Then "can transfer" is simply `all_of` those lines having a zone power. The transfer loop goes over the same list, so it no longer dereferences a search result, and the unchecked `cend()` case is gone.

One thing changes on purpose. If a zone in range has no line at all, the old check returns false. Whether it still fails now depends on what `shownZoneLines` does with gaps, and I need to check that; an empty list would make `all_of` return true. The `PerZone` guard, the `zoneMayBeAdded` and `addZoneAnswer` stopping rules, and the 15-digit locale formatting without group separators all stay as they are. Tests should cover a requirement set where the old checkbox rule and the table disagree on the zone count, and check that transfer uses the table's lines. They should also cover a shown line with no power blocking the transfer.